The test sources, and the code around them, are formatted by hand and inconsistently. Some case tables pack several entries per line with columns lined up by eye. Some statements run past the line width the rest of the code keeps to. Short functions are laid out one way in one file and another way elsewhere. Every edit near these spots tends to pull in unrelated whitespace churn. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so future reviews show only real changes.

In this test file, the case table in Paths.LastComponentAndParentFolder puts two tuples per line and pads them so the second column lines up. Paths.HomeExpandedOnlyForTheOwnHomeFolder does the same with its pairs, but puts up to three on a line. The range-for in FileIO.AWriteGoesThroughALinkToItsTarget has its initializer list wrapped under the structured binding. None of that is what the formatter emits. So the first formatter run over the file rewrites these blocks, and anyone touching a neighbouring line gets a noisy change. The root cause is layout kept by hand rather than by the tool. The same pattern shows up in other sources: long calls and declarations that overflow, an include order that differs from the tool's, and a one-statement member function spread over several lines.

I could keep the hand-made columns by fencing the tables off from the formatter. That would preserve their tidy look, but it leaves islands that drift as entries are added and that every contributor has to notice. I would rather accept the tool's layout everywhere. For these tables that means one entry per line, or a continuation aligned after the opening brace. For the loop, it means breaking after the colon and indenting the braced list. It reads a little longer, but nobody has to maintain it.

The one thing to guard is that nothing but whitespace and line breaks moves. Every tuple and pair must stay, in the same order and with the same strings. That includes the edge entries such as the empty path expecting "." and "~ada/x" staying unexpanded. The structured bindings and the streamed diagnostics stay as they are. The other files get the same treatment in the same pass, so the tree converges at once rather than file by file. The include reordering in one test probably just follows the tool's sorting. I still want to check that it does not hide a missing include that the old order happened to satisfy.

No new test is needed, because there is no behaviour to pin down. The existing tests should still pass untouched. Running the formatter a second time, or in check mode, should report nothing left to change.